A NASM .EXE written in sections maps its source lines to the wrong addresses. Think of a header section, then code and data sections that each start with vstart=0 and follow one another. NASM lists each line's offset counted within its own section. Today those offsets are taken as offsets in the file, so a line in the code or data section lands on the header's addresses. Breakpoints and stepping then stop at the wrong place. Each line should be placed where its bytes really lie in the file, adjusted by the origin.

Right now ReadNasm treats the hex offset of each listed line as its place in the file. Keep appends a line only when it is new for its source line, and nothing keeps track of which section the line came from. That works for a flat .COM file, or for an .EXE whose header sits in the source. It breaks once `section ... vstart=0 follows=...` restarts the count at 0, and this is how the new sections test listing is built. There, code line 7 has to come out at 0x10100 and data line 11 at 0x10110, yet both list offset 0.

The listing alone has enough to rebuild the layout. Lines with no offset, which are the ones where captured(2) is empty, carry the section directives, so I hand their source text to a section tracker. Lines with an offset and bytes give the offset and a byte count, which I get from a NasmListedBytes helper. With those the tracker knows how far each section reaches. The tracker lives in its own NasmSections unit. That unit has to handle follows= and align=, and probably the `<rep Ch>` form of repeated bytes when counting.

Line placement has to wait until the whole listing is read. A section's start in the file depends on the sizes of the sections before it, so the file starts are only known at the end. For that reason Keep now returns whether it added a line. Only then do I record the current section in a parallel list sectionOf, so the two lists stay the same length. At the end I add the start of each line's section, computed with the listing's Origin, to the line's offset. A listing with no section directives should give every line section 0 with a start of 0, which leaves the old results unchanged; the tracker needs to make sure of that. Tests should pin down the two sections rows alongside the existing flat and header rows.